At start-up, every secondary window (sequence windows 2 to 5, restriction, alignment, primers and the rest) is built before the main window appears. This slows the first show and makes the main window depend on all of them. Those windows should instead come into being only when something first reaches for them, so start-up shows the main window sooner. Their order, hidden state and behaviour should stay the same. The composition window should take a sequence's contents, plus a way to clear the source, rather than needing a live sequence editor window.

Today the composition test calls app::createStartupWindows(), which builds Form1 and then every other start-up window at once. It hands Form11 or Form1 straight to TForm48::open(SequenceEditorForm*, name). That overload reads the editor's text, path and record and wraps a QPointer so that "empty" clears the source. Because of this, Form48 must know the editor type, and the source sequence window must already exist when the composition window opens.

I plan to make the secondary references, such as Form11, start-up references that build their window on first use rather than plain QPointers. Start-up then moves to a root module whose job is to create the main window. I will drop the editor-taking open overload. Callers pass a handover value for the numbered sequence, using handover::sequence(n), plus a lambda that calls BtnSequenceEmptyClick on the right window. That way Form48 no longer includes SequenceEditorForm. I considered keeping the pointer overload and having it touch the lazy reference. I rejected that because it would pull the editor type back in and force the window into existence just to read text the handover layer can supply.

In this test, the check that Sequence 3 gets "TTTT" back after "Change to DNA?" now goes through Form11, which gets built on first dereference. The empty-sequence test clears via Form1. Every test that includes the old app startup header has to move to root::createStartupWindows(). The startup-window test has to tell pending references apart from built ones. The button test should reach each reference first, so that they all exist before it scans for double receivers.